Screen readers read only the address label of a program row in the table. They give no hint that the row carries a breakpoint ("Haltepunkt") or another mark that sighted users see. Blind users need that word spoken after the label. When a row's mark changes, the table should announce it.

Right now ProgramTable::data returns nothing for every role except Qt::DisplayRole and Qt::EditRole, so assistive technology only ever gets the plain cell text from GetCell. The table itself knows nothing about breakpoints or similar marks. Those probably live in whoever owns the debugger state. So I don't want the model to import that state. Instead it takes a callback, std::function<QString(int row)>, set through SetLabelNote. The callback answers with a word for a 1-based program row, or empty for none. That keeps the model generic and avoids a new role or column.

In data I answer Qt::AccessibleTextRole only for ColLabel. I return empty when no callback is set or the note is empty, so readers fall back to the display text. Otherwise I return the label, a space, then the note. For a row whose note changes, LabelNoteChanged emits dataChanged for that one cell with only AccessibleTextRole. It ignores rows below 1 or at or past RowCount(). The breakpoint-toggling code still needs a look so it calls LabelNoteChanged. Tests should pin down the combined text, the empty result for other columns and for no note, and the bounds on the signal.